Two back ends refuse writes with the same "Operation must use an updateable query: the database is open read-only." error: the ODBC database opened read-only and the Jet file back end. Each builds that error on its own, and the ODBC class even repeats it in two methods. The error should come from one place, so the wording and the error code (kErrProvider) cannot drift apart between back ends.

Today OdbcDatabase throws ScriptError(kErrProvider, ...) inline with that message twice. RunWithTexts throws whenever options_.read_only is set. Run throws only when read_only is set and LooksLikeQuery(sql) is false. The Jet back end has its own file-local [[noreturn]] ReadOnly() with the same text. That is three copies of one user-visible error. I'll declare a shared [[noreturn]] RaiseReadOnly() in the header next to LooksLikeQuery, since that declaration is already there "for back ends that must refuse writes". I'll define it beside LooksLikeQuery's definition, have both ODBC methods call it, and drop Jet's local helper in favour of it. Keeping the local helper and copying it into the ODBC file would still leave two definitions to keep in step, so one shared function is the better fix.

The conditions must not change. ODBC's Run still refuses only non-queries when read-only. RunWithTexts still refuses everything when read-only. Jet still refuses all non-queries and all RunWithTexts calls. The [[noreturn]] attribute on the declaration lets callers rely on it not returning. A test should check that both back ends raise the kErrProvider error with the exact message when they are asked to write read-only, and that read-only selects still run.